The public header and the sources around it mix formatting styles. Pointer declarations are written as `uint8_t *p` in some places and `uint8_t* p` in others. Long declarations and calls wrap at different widths. Continuation lines and trailing comments are aligned by hand and often inconsistently. Running the formatter over the tree would rewrite large parts of it, which buries real changes in whitespace noise. The whole project, including the C-compatible header, should follow one formatting style, so that a formatting pass changes nothing. Behaviour, signatures and the ABI stay exactly as they are.

Today the header declares every parameter and field pointer with the asterisk next to the name, as in `uint8_t *srcPixels` and `void *history`. The C++ definitions lean the other way. The exported `LZS_Decompress` definition already writes `uint8_t** source` and `void* history`. So a declaration and its definition look different although they are the same function. Wrapping also varies from file to file. The header breaks the `LZS_Compress` and `QvrColDrwInfSet` prototypes early. The bridge tests have over-long single lines next to continuation lines indented far past their opening brace. The inner `#include <emmintrin.h>` under `__SSE2__` is not indented at all.

The root cause is that formatting has been done by hand, or with settings that differ between files. Nothing pins one style. I want a single formatter configuration applied everywhere. After that, any later formatting pass should be a no-op and diffs only carry content.

I choose left-bound asterisks, a wider column limit, and indentation of nested preprocessor directives after the hash. The C++ side already mostly writes `T* name`, so aligning the header to it touches fewer lines than the reverse would. The wider limit lets most prototypes sit on one or two lines, for example `QvDizPtnPrn` and `QvrColDrwInfSet`. Keeping the old narrow wrapping would produce even more broken lines. I am not hand-tuning any of this. The point is that the tool decides, so I let it reflow calls, ternaries and initializer lists in the tests and in the diffusion code as well.

There are edge cases. The header is consumed from C too: a C translation unit builds a density table through a function-pointer variable declared with the `HUECL_STDCALL` convention. Its parameter list becomes `uint8_t*` while the `HUECL_STDCALL * build` spelling stays as is. That is pure whitespace, so C compilation is unaffected. Trailing comments are padded only to line up with comments on adjacent lines. The `LZS_FLAG_STORED_BLOCK` comment collapses to a single space because the define after it carries no comment to align with. None of the wrapped comments inside the header change, so the documented contract reads the same.

Every file the formatter would touch has to go in together: the header, the LZS export definitions, the bridge tests, the SIMD diffusion source and the C test. Otherwise the tree is only half converted, and the next formatting run creates noise again. No token changes anywhere. The `extern "C"` declarations and their definitions still agree parameter for parameter, and struct layouts are untouched. I should still look over the rest of the project for files that drifted the same way and reformat them in the same sweep.

No new behavioural test is needed, because nothing behaves differently. What has to hold is this. Both the C and C++ builds compile cleanly with the header. The existing bridge tests still pass, including the LZS round trip through the thunks and the density-thunk comparison. Running the formatter again over the tree leaves every file byte-for-byte unchanged. A CI check that fails on formatting differences would keep it that way.